Clicks and the keyboard leak past the editor's popups. A double-click whose first click opens a menu or popup sends its second click into what just opened, so it may pick a row or close it again. A double-click on a preset row loads the preset, and its second click then lands on whatever the closed list uncovered. Tab can move focus out of an open popup into the views behind it. An open undo history also goes stale when undo or redo runs from the keys. Each gesture should act once, on what it began on. Tab should stay inside the open popup, and the history should stay correct.

The overlay only catches the pointer while something is open. Its hitTest returns isSomethingOpen(), and its mouseDown closes everything. That works for single clicks, but a multi-click is one gesture spread over several presses. Suppose the first press opens a popup, the value editor or the descriptions layer. The next presses then land on the new layer: on the overlay they close it at once, and in a MenuPopup mouseUp picks a row. The reverse case is just as bad. When a press closes the top layer, as picking a preset does, the rest of the double-click falls through to the strip or panel underneath. The cause is the same in every case: the top layer changes in the middle of a gesture, and nothing remembers that the gesture began before the change.

I want one small guard, a MultiClickGuard owned by the overlay. It is told whenever the top layer changes, and it answers whether a press (or its release) continues a multi-click begun before that change, judged by the event's click count. I prefer this to a blanket timer that ignores clicks for a double-click interval, because a timer would also eat genuine new single clicks. I also prefer it to having each view track its own history, which would scatter the rule. The overlay notes a change in openPopup, in the descriptions toggle, when the value field appears, and in closeAll, but only when something was actually open. Glass panels live outside the overlay, so the editor has to call noteTopLayerChanged when one opens or closes. I still need to find and wire those call sites. A glass panel's close request carries no event, so the overlay also offers isLeftOverPress for the press the mouse holds now, which is false while no button is down.

When nothing is open, the overlay would normally let presses through. The leftover presses of a closing gesture still have to be swallowed, so hitTest must also return true where the guard says the press would continue cut clicks. mouseDown then returns early for those presses instead of calling closeAll. Popups reach the guard through PopupHost, whose isLeftOverClick defaults to false. MenuPopup has to decide in mouseDown and remember the answer, because a release after a long press reports a single click and would otherwise slip through.

For the keyboard, the overlay's keyPressed takes plain Tab and Shift-Tab while something is open, and lets Ctrl or Alt combinations pass. If the focus is already inside the popup, it moves to the next or previous sibling within the popup's own focus cycle. If not, it grabs the first or last component that the popup's traverser lists. Anything else that is open keeps the focus where it is. If nothing is open, Tab is not consumed.

The undo history needs to know it is the popup that is open. I keep a flag that closeAll clears and showUndoHistory sets once its menu exists. refreshUndoHistory rebuilds the menu only when that flag is set. Whatever handles the undo and redo keys must call it, and that path needs checking.

Tests should pin down several cases. A double-click on a preset row loads the preset once and changes nothing behind the list. A double-click whose first click opens the undo history selects no row in it. A second click that arrives after a change of top layer with a fresh click count of one still acts normally. Tab wraps inside a popup, Shift-Tab from outside lands on the popup's last component, and Tab passes through when nothing is open. Undo by key with the history open leaves rows that name the right steps.